Every tool window builds itself with the same hand-written boilerplate. Each constructor sets its object name and title, creates a read-only no-wrap text sheet, makes named buttons and wires each one's clicked signal to a slot or to close, then assembles horizontal button rows with stretches. The Handicap Worksheet window is one of many that repeat this. The repetition makes the windows drift apart, for example in close handling and placement, and makes each constructor hard to read. The worksheet window, and its siblings, should express only what is particular to them, while looking and behaving exactly as they do now.

Today the WorksheetWindow constructor calls the plain ToolWindow base constructor and then sets the object name "Worksheetform" and the title "Handicap Worksheet" itself. It builds a QPlainTextEdit named "Worksheettext", marks it read-only with NoWrap, and sets the 9-point print font on it. It makes three buttons through namedButton. It builds a QHBoxLayout with a leading stretch for the Print, Copy and Done buttons. At the end it connects Printbutton_Click, Copybutton_Click and QWidget::close by hand. None of this is specific to the worksheet. The night results, team summary and handicap card windows carry the same code almost line for line.

The cause is that ToolWindow offers no construction helpers, so every subclass rebuilds the same pieces. I want the base to take the object name and title in its constructor. I also want it to provide a small set of helpers: reportSheet for the read-only fixed-font sheet, actionButton that creates a named button already connected to a member slot, closeButton for the close-only button, and rowOf that lays out widgets with nullptr standing for a stretch. Putting these on the base class, instead of in each file's anonymous namespace as the card window's old textBox helper was, lets every tool window share one definition and keeps the name, connection and behaviour together. Free functions would need `this` passed everywhere. A member template actionButton can take the derived class's pointer-to-member directly.

Some details need care. The font is now created before the sheet, because reportSheet takes it and the minimum-size calculation uses the same QFontMetrics, so I move the font line up and pass it into reportSheet. The Print, Copy and Done row begins with a stretch, so rowOf gets a leading nullptr to keep the buttons right-aligned. The connections from the player combo and the date edit to showWorksheet stay explicit, since they aren't button clicks. The call to centreBelowMiddle with 100 stays as it is here, even though the team summary window moves to a placeBelowMiddle helper.

The other windows change alongside this one. The team summary window currently sets WA_DeleteOnClose itself, and after the change it no longer does. So I still need to confirm whether the base constructor now sets that attribute, because the worksheet and the others would then start deleting on close as well. Its Donebutton_Click slot becomes redundant once closeButton exists. Its Info button goes through a helpButton that should emit helpRequested. The card window's chartButton tooltip argument becomes an optional parameter on actionButton and closeButton. The include for ScreenPlacement may become unnecessary in files that stop calling centreBelowMiddle.

A test should check several things. The window keeps the object name "Worksheetform" and the title "Handicap Worksheet". Children named "Worksheettext", "Printbutton", "Copybutton" and "Donebutton" exist, and the sheet is read-only with NoWrap. Clicking Done closes the window. Clicking Copy still reaches Copybutton_Click. The three buttons sit in order after a stretch.